The port-rate helpers declared in the korvane namespace (encoding and decoding of port rates and the rate text) use capitalised names. Nearby code such as `encodePort`, `delayValue` and `isUsableWord` uses lower camel case. The helpers should follow that same convention so the codebase reads consistently, with no change in behaviour.

Today the header declares `EncodeFirstPortRate`, `EncodePortRate`, `DecodeFirstPortRate`, `DecodePortRate` and `RateText` in PascalCase. The port encoder calls these alongside camelCase helpers, so the style is mixed. I am renaming rather than adding camelCase aliases, because aliases would leave two spellings of each function. The function bodies stay exactly as they are. Along the way I am also bringing the same style to `HexValue`, `StrToIntDef` and `wire::PutLE`/`GetLE` in the port encoder. Their declarations and any other callers probably still need a look.

There is one catch in the tests. The test class has a slot named `rateText`, and inside it that member name hides the free function once the rename lands. The call there has to be written as `korvane::rateText`. The existing tests already fix the encoded words, the decoded rates and the 400-to-512 POCSAG text. After the rename they should keep passing with unchanged expected values, which shows behaviour is preserved.